The test exchange link records what is sent, but not when it is sent. Tests for the new configuration-word exchanges need to check the timing between packets, such as pauses a write must leave. So each recorded send should also carry the clock time at which it happened.

The scripted test link stores every packet in `sent` and the voltages it is given in `voltages`, and it answers reads from `reads`. Nothing about timing survives. The configuration-word read, write and verify exchanges are now wired into the view's buffer-3 steps and the config hooks. A test of those will probably want to assert gaps between sends, and for that the double must note the time of each one. I read the time from `platform::GetClock().Now()`, not from a steady clock. That way a test that installs a fake clock gets times it controls and can compare exactly.

I keep a parallel `sentAt` vector beside `sent`. Changing `sent` into a vector of structs would break every existing test that indexes it. The time is pushed only after the goneAtSend check and the packet are stored. So a refused send records nothing, and `sentAt` always matches `sent` index for index. A test should pin that down: one time per accepted send, and no time for a Gone send.